Today a second file chooser can be opened while one is already showing, so two choosers can end up stacked. Only one chooser should be open at a time. While one is open, any further request should get "none" straight away rather than opening another chooser.

Right now ChooseFile asks the host for a new file dialog every time. It only answers none at once when the host gives no dialog. The class already has a shared token, alive_, which answers hold weakly so that a late answer is dropped once the owner is gone. It is a shared_ptr<int> whose value nothing uses. I can make it a shared_ptr<bool> that also records whether a chooser is open. That avoids adding a second member and a second lifetime story. ChooseFile then checks the flag before asking the host and sets it once a dialog is made.

Clearing the flag is the delicate part. If I clear it only inside the answer routine, it would stick if the chooser is dropped without ever answering. So I put a small non-copyable guard, held by shared_ptr, into the routine's captures. The guard clears the flag in its destructor, but only if the owner still exists, which it checks by locking a weak_ptr. DialogAnswer and popUpWith have to move to weak_ptr<bool> and shared_ptr<bool> as well. Tests should pin down three things: a second request while one is open answers none at once, a new chooser is allowed after an answer, and a new chooser is allowed after a dropped dialog.